Looking up a state code by its two-letter text should ignore case for ASCII letters only. Today, Unicode case folding can probably turn "ſp" into SP or "pı" into PI and accept them as states. Only plain letter codes should match.

StringToUF already accepts "sp", "mg" and "Rs" and rejects "XX", blanks and three-letter codes. I suspect it compares after a full Unicode upper-casing such as QString::toUpper. That mapping sends the long s "ſ" to "S" and the dotless "ı" to "I", so foreign text could pass as a real state code. I want case-insensitivity limited to ASCII a–z: fold those letters by hand, or compare each character against the ASCII range, instead of relying on locale-free Unicode folding. I still need to check how the function is written now.

The test should pin a mixed-case valid code ("Sp" gives UfSP) and both lookalikes ("pı" and "ſp" give nothing). Those literals are UTF-8 in the source, so the test has to build the QString with fromUtf8. With fromLatin1 the multibyte characters would become several Latin-1 characters, and the test would prove nothing. The plain ASCII cases read the same under either decoding.